Month and weekday display-name lookups for western calendars each repeat the same bounds check, language selection and indexing. Collapse that duplication so every name table is read the same way, while keeping current results: empty string when out of range, and the correct English or German name.

Right now western_month_display_name accepts only months 1 to 12 and returns "" otherwise. It then picks kMonthsEnglish or kMonthsGerman through by_display_language and indexes with month − 1. western_weekday_display_name does the same with 0 to 6 and no offset. The only real differences are the table pair and whether the first valid index is 1 or 0. Other calendar code probably repeats this pattern too, and the Egyptian-type calendars are already being folded into one template for the same kind of reason.

So I route both functions through a single display_name(english, german, index, base) helper. It does the range check, the language choice and the subtraction of base in one place. This is more useful than just tidying the two bodies in place, because other calendars can then use the same helper. The helper should take its upper bound from the array size rather than from a hard-coded 12 or 7, so one version works for every table length. It must stay noexcept and keep returning "" for out-of-range input.

Tests should check the boundary values (month 0, 1, 12 and 13; weekday −1, 0, 6 and 7) and confirm that both English and German are returned correctly when the display language is switched.